The poll threads' result channel owns its wake-up pipe through two bare integers and closes them by hand in its own destructor, unlike the rest of the daemon, which uses daemonkit's owning descriptor type. Make the channel's pipe ends self-closing the same way, so ownership is explicit and no hand-written cleanup remains, without changing how results are pushed, drained or waited on.

Today ResultChannel calls pipe2 straight into an int pipe_[2] array that starts at {-1, -1}, and its destructor closes both entries. Copying is already deleted, so this works, but the channel is the odd one out next to code that holds descriptors in daemonkit owners. I plan to include daemonkit/owners.h and hold two daemonkit::UniqueFd members, wake_read_ and wake_write_. The constructor calls pipe2 into a local array and hands each end to its owner with reset. If pipe2 fails it still throws a system_error before any owner is filled, so nothing leaks. Once the owners close on destruction, which is probably their job, the custom destructor and its header declaration can go.

The call sites read through get(): push writes its single wake-up byte to wake_write_, take_all drains wake_read_ in 64-byte reads, and wake_fd() returns the read end. A test should check that wake_fd becomes readable after the first push into an empty channel, that take_all returns results oldest first and empties the pipe, and that destroying the channel leaves no descriptors open.